Documents named on the command line only start being read once the document controller exists, which is after the window system has come up. A large document opened at launch should already be read by the time its window is made, so its reading needs to start earlier and overlap the window system's start.

Today the read-ahead threads live inside DocumentController as a private map of ReadAhead entries, keyed by absolute path. main can only reach them through the delegate's readAheadLaunchDocuments, and that runs after FMApplication and the controller are built. So I am pulling the readings out into a standalone holder that main can create right after logging is set up. The delegate then returns the launch paths instead of calling the host. Later the controller adopts the holder. The controller's readAhead becomes a thin wrapper around start, and openDocumentAtPath calls take.

A few edge cases matter. When the same file is read by both holders, merge keeps the controller's reading and the leftover copy in the other holder is discarded when it is cleared. Reading threads that are never opened have to be joined when their holder is destroyed. Paths and file URLs must normalise to the same key. The test should begin a launch reading (one path plus a file URL to a missing file), read ahead overlapping paths on the controller, and adopt the launch reading afterwards. It should then check that the duplicated path opens, and that the missing file and the folder are reported as errors just as before.